Today the watch mode's record of neighbours only grows. Something seen once stays in the state file for good, however long it has been gone. There is also no way to act on an event as it happens, short of reading standard output or the JSON log. I want a way to have the record drop entries not seen for some age, defaulting to thirty days, given as an age such as 30d, 12h, 90m or 45s. I also want a way to run a program for each event, with that event handed to it. Both should be command-line options usable with --watch, named --forget-after and --exec, and documented in the help text. The help should also mention the new kinds of event watch now reports: an address coming back, and a burst of new addresses.

The command-line reader walks the arguments and matches each one either against valued options through the `value` helper or against bare flags. Durations for --every go through ReadDuration, which reads a number with a unit and returns milliseconds. There is nothing yet to set how long the watch record keeps an entry. There is also nothing to name a command to run per event. The watch side now has Forget(cutoff) and an event hook, so the reader has to fill two new fields, `forgetAfter` and `execCommand`, in CommandLine.

I could reuse ReadDuration for the age, but an age of days fits poorly with a millisecond parser whose examples are 90s, 5m and 1h. So I write a small ReadAge that parses an unsigned integer with std::from_chars, takes the rest as the unit (s, m, h or d), and returns std::chrono::seconds. The bound is ten years, 3650 days. I check it as `value > kLongest / scale` instead of multiplying first, so a huge number cannot overflow before the comparison. A zero value fails, and so does any other unit, trailing text or missing digits: the unit must be exactly the remainder, and from_chars errors are caught. All of these throw a UsageError that quotes the text and gives the allowed range and examples, in the style of the existing errors. For --exec I simply store the string. Whether it runs without a shell, one at a time, with a timeout, is the hook's concern, and the help text only describes it.

The help text needs the two options, each marked "with --watch". The --watch description also grows to mention addresses that come back and bursts of new addresses, matching the new kBack and kBurst kinds. I should probably check whether the reader rejects --forget-after or --exec without --watch, the way the other watch-only options are handled. I should also confirm the 30-day default lives wherever `forgetAfter` is declared.

Tests should pin down that 30d, 12h, 90m and 45s parse to the right number of seconds. 3650d is accepted, and 3651d or an equivalent in hours is refused. 0s, an empty value, "30", "30x", "d" and "30dd" are refused, each with the usage message. --exec stores its argument verbatim.